When a rename batch ends, the status bar drops straight back to the credit line, so nothing says how many files were renamed, how many failed, or how many were left after Esc. Screen-reader users hear nothing at all. A failed row can sit far down the list, out of sight. While a batch runs, the folder tree still offers cut, delete and rename on the folder being worked on and on its parents. The ending should stay readable, and be announced, until the next edit. The first failure should come into view. The tree should protect the busy folder.

Today `TBatchStatus::finish` hides the progress text and bar and shows the credit again, so the batch's result is gone the moment it ends. `batchFinished` then relists a folder chosen during the batch and shows any error. Nothing counts the rows by status, nothing scrolls the list, and the tree's menu doesn't know a batch is running. The other parts of this work build the outcome text, keep it on screen, name the status bar after it, scroll to the first `Failed` row, and hold the batch's folder in the tree. In this test file I pin all of that down through the real window on real folders, next to the existing tests for responsiveness and Esc.

To get a failure where I want it, I make an entry on disk that takes the exact name one row will get. With "照片-" as the leading text in Edit3, the row numbered `row` (holding "照片 {row-1}.jpg") becomes "照片-{row, four digits} 照片 {row-1}.jpg". I create that file first, so that row fails because the name is taken. The new file's name starts "照片-", so it sorts after the "照片 N.jpg" entries and leaves the row numbers unchanged.

For the Esc test I use a folder of `LargeFolderEntries` entries, which the file's header gives as 20,000, and put the clash at row 3. Before pressing Esc I wait until the third row has a new name, so the failing row has probably been reached. The counts vary from run to run, so I match the text with a regular expression rather than a fixed string. I strip the commas from the grouped numbers and compare them with the model's `Renamed` and `NotRun` rows, and I check that the failed count is exactly 1. The status bar's accessible name must equal the text shown, since that is what a screen reader reads. Typing one character into Edit4 counts as an edit: it must bring back the credit label and name the bar "Zelvora — 批量改名，一次完成" again. The clearing on edit lives in the window code and still needs a look to confirm settings edits reach `clearOutcome`.

For the scroll test, 300 photos with the clash at row 250 fit in the budget. I first check that index 249 lies outside the viewport, so a pass really proves the list scrolled. After the batch, the text must read "已改名 300 个，失败 1 个 — Ctrl+Z 撤销". The clash file itself is probably renamed too, which makes 300 successes out of 301 rows. Row 249 must be `Failed` and sit inside the viewport.

For the tree test I avoid carrying out any verb. A `ChooseVerb` hook collects the `data()` of enabled, non-separator actions and returns an empty string. I find the node by its parsing name, not its label, so "big" under "outer" can't be confused with another node. While renaming, neither "outer/big" nor "outer" may offer cut, delete or rename, but the unrelated "other" must offer all three. Right after reading the menu for "other" I assert the batch is still running. If the batch had already ended, the check on "other" would pass trivially. After Esc ends the batch, "outer/big" must offer all three verbs again, because `batchFinished` clears the held folder.

The test file needs extra includes for `QAccessible`, `QLineEdit`, `QMenu`, `QRegularExpression` and `QFileInfo`. The header comment should also name the two new behaviours: the status bar telling how a batch ended, and the tree holding the batch's folder.